The tallyquill command cannot use the log connection's failure reporting: the library hides those functions, so the command fails to link against them. The command also needs a way to open the owned log connection that lets it catch and report the actual database error itself, rather than getting only a yes/no answer.

Today `LastOpenFailure` and `FailureText` have no export marking. `LogConnection` offers only `Check`, which answers a bool. A caller that wants the reason has to fetch it afterwards from the per-thread last failure. The command wants to catch the `DatabaseError` and format it with `FailureText`. So I mark both functions with `TQ_INTERNAL_API`, which makes them visible to our own command without making them part of the API. That means including `tallyquill/export.h` in this header. The other pieces the command touches (`LogService`, `ViewerAdapter`, `Tr`, `BuildLogLine`, `HeaderLine`) get the same marking.

I am adding a member beside `Check`, not reworking it, because the viewer relies on `Check`'s bool. If the connection is not yet open, it calls open on the owned connection and lets a failure throw. Only after success does it set `connected_` and remember dsn, login and password for `openAnother`. A failure therefore leaves nothing half-recorded, and the next call tries again. It then returns the connection. A test should cover three cases: a bad DSN throws with `connected_` still false, a successful open then serves later calls, and `openAnother` uses the stored credentials.